Playlist channels that need particular request headers do not play. The M3U parser reads only the name, logo, group, address and an archive flag, and ignores everything else. It skips "#EXTVLCOPT" and "#EXTHTTP" lines, user-agent and referrer set on the "#EXTM3U" line or the "#EXTINF" line, and the "|Header=value" suffix after an address. That suffix even stays inside the stored address. The user agent and referrer the user sets on a playlist are not applied either. Channels should carry their headers, with the entry's own winning over the header line's and those winning over the user's. Channels should also carry their guide id and channel number.

Today forEachM3uEntry cuts the text into pieces at each "#EXTINF:". It takes the first line as the info line, skips every later line that is empty or starts with "#", and uses the first other line as the address. Only the entry number, that address and the info line reach the visitor, so the option lines in between are lost. The address line is passed on verbatim, so "http://h/live/2.ts|User-Agent=..." becomes the stored m3uUrl as it stands. addChannel gets a bare bool for archive, which comes from catchupDays: "catchup-days" with "tvg-rec" as the fallback. The playlist header line is read only by the guide side, and no user settings reach the parser at all.

My first step is to let forEachM3uEntry also hand over the span between the info line and the address. I remember where the options start and where the address line starts, and slice the piece between them. This is cheaper than collecting a list of lines, and the reader can walk that span itself. The "contains http" check stays on the raw line. The callers then take the real address through m3uAddressOf, which drops the "|" suffix. This applies to movies and episodes too, because kind detection and slicing should use the clean address.

The header reading belongs in its own unit, not in this already long file. The small helpers I have here, such as lineAt, attribute, leadingNumber, entryTitle, headerLine and bytesOf, are needed there as well. I move them into a shared m3u text header and bring that namespace in with a using, so I don't end up with two copies. readM3uPlaylistStream reads the header line once and combines it with M3uUserSettings. readM3uEntryStream then folds in the entry's info attributes, its VLC, EXTHTTP and pipe options, and the playlist defaults, in that order of precedence. Its result gives the address, the guide id, the channel number and a ChannelStream that holds the headers and catchup. tvArchive becomes catchup.days > 0, so I drop the separate bool and pass the whole entry stream into addChannel.

Most channels in a playlist probably end up with identical stream settings. Holding one ChannelStream per channel would waste memory on big lists, so the builder keeps the last shared stream and reuses it when the next one is equal (shareChannelStream with m_lastStream). Numbering goes through a ChannelNumbering member, which probably hands out numbers when an entry has none or repeats one. I still need to check how it treats collisions.

parseM3uText gains a user-settings parameter. ContentRepository reads the user's playlist options, sends the same user agent and referrer when it downloads the playlist, and passes them on to the parser and to loadGuide. A local file gets empty settings. parseM3uGuide has to agree with the channel list about catchup days, so it also goes through readM3uPlaylistStream and readM3uEntryStream, with empty user settings. That removes the old catchupDays helper, and the guide and the channels can no longer drift apart. The header line may hold catchup defaults, so this can change the guide's days for playlists that set them there. That is intended.

The tests should cover headers from each source. They need "#EXTVLCOPT:" and the "#EXTVLCOPT--" spelling, referrer mapped to Referer, Origin, a percent-encoded pipe suffix with the address left clean, JSON "#EXTHTTP" whose values contain commas and semicolons, and user-agent on "#EXTINF". A plain entry should fall back to the header line and then to the user. A malformed "#EXTHTTP" and a pipe value that decodes to line breaks must not break parsing or end up as header text. The existing toJson comparison will now have to include epg_channel_id and num.